A small PNG whose chunk header claims a length of about two gigabytes makes the decoder reserve that much memory before it discovers the file is bad. A PNG cut off before its end chunk also gets through. Both should be refused as damaged pictures before any decoding, with the same "damaged" message that a cut-off JPEG already gets.

Today normalise checks the size limit and the declared dimensions, then refuses only one kind of damage: a JPEG whose tail lacks the end marker, via jpegCutOff. A PNG goes straight to the decoder. Per the problem, libpng sets aside a chunk's declared length before reading it, so a few hundred bytes can cost a lot of memory. I could cap the reader's allocation, but I would rather reject the bytes first. Walking the chunks is cheap and needs no decoder. I start past the 8-byte signature and read each big-endian length. If the length exceeds what remains after the 12 bytes of length, type and CRC, the file is damaged. Reaching IEND means it is intact. Running out of room before IEND means it was cut off. The subtraction cannot go negative, because the loop only runs while at + 12 fits.

I am exposing this as damaged(bytes, format), which also covers the JPEG check, so tests can call it directly and normalise uses the same single call. The test should insert a tEXt chunk claiming 0x7FFFFF00 bytes into a real 8×8 PNG and expect both damaged and a "повреждён" refusal. It should also cover a PNG trimmed by 12 bytes, meaning its IEND is gone, a half JPEG, and the intact originals, which must pass.